Some test code uses `byte` as a local variable or parameter name. That identifier probably collides with, or shadows, a type called `byte` on some toolchains, which causes warnings or build failures there. The tests should build cleanly everywhere while behaving exactly as they do today.

The lambda assigned to `read.link.answerLatency` takes the sent byte as a parameter named `byte` and appends it to `sent`. When that byte is 0x08 and the byte three positions back is `ProgrammingProtocol::ReadCommand`, it records the address from the two bytes in between as `lastRead`. It returns `latency` only when the byte is `ProgrammingProtocol::ACK` and `lastRead` equals `address`; otherwise it returns 0. The name `byte` is likely a type in some environments, such as a platform typedef or `std::byte` pulled in by a using-directive. Using it as an identifier there draws shadowing diagnostics or outright errors.

I could silence the diagnostic or restrict includes, but renaming the local is the smallest fix with no side effects. I'll use `sentByte` here, because the value is what the session sent. In the other test, the loop over expected "take" bytes gets `taken`. I should also search the project for other uses of `byte` as an identifier. The logic, including the bounds check `sent.size() >= 4`, stays identical, so the existing tests pass unchanged. No new test is needed beyond a clean build on the affected toolchain.